Completing an order with "Kaydet" prints nothing. The two order receipt forms never come out, and "Son Fişi Yazdır" fills in the last receipt's data without printing it. After an order is saved, both receipts should print, each according to its own setting. Reprinting the last receipt should also work. Tests need a way to capture what would be printed instead of sending it to a real printer.

Right now `fisleriBas` is an empty stub waiting for the report engine, and `sonFisiBas` only calls `siparistamamla::sonFisiDoldur`. `TMdiForm` holds no report objects and no printer. I want the window to own both receipt reports, `frxUretimHizmetFormu` and `frxUretimHizmetFormu2`, for its whole lifetime, because a template loaded into one should stay there until the next load. I'll keep them as `std::unique_ptr<rapor::Rapor>` built in the constructor from the built-in definitions. That way the header only needs forward declarations and `<memory>`. For printing I'll add a `yazici()` accessor. It returns the printer set through `setYazici` if there is one. Otherwise it lazily creates and owns the program's own printer, so a test can pass in a recording printer without owning the default one. `setYazici(nullptr)` goes back to the program's own printer.

`fisleriBas` prints the first form, then the second, each with its own setting, and collects the messages for display. A database error while printing also becomes a message rather than escaping. Once the order is stored, a preview may open, so I restore any override cursor before printing. I also drop `bitir()` after `Button29Click`, since the comment says `Button29Click` empties the screen and refreshes today's figure. A test should check that both forms reach the injected printer in order and that the last-receipt path prints too.